The inline member functions in this player base class put their opening brace on its own line. Elsewhere in the project, braces probably sit on the same line as the signature. The mismatch makes the header read inconsistently and adds noise to reviews. The wanted result is a uniform brace style, with no change in behaviour.

Right now the short inline members Setting, SetPositionChangedHandler, SetPlaybackEndedHandler, RaisePositionChanged and RaisePlaybackEnded each open their body on a separate line. SetSetting, just above them, keeps its whole body on the signature line. The fix is purely stylistic: I move each opening brace up onto the signature line and leave the bodies as they are. That keeps the lookup in settings_ returning nullopt or the stored value, the std::move into the handler members, and the copy-then-invoke pattern that lets a handler replace itself while it runs.

I'm not collapsing these into one-liners like SetSetting, because several bodies span two statements or a conditional. Keeping them as multi-line blocks keeps them readable. Nothing else has to change for correctness. It is probably still worth checking other headers and any formatter configuration so the same style holds project-wide. No new test is needed: the existing tests for settings and event raising should pass unchanged, which confirms that nothing beyond formatting moved.